The test classes in our QtTest suite carry names like TestPowerFunction, TestSystemStat and TestManPages. The files they live in and the moc includes they pull in, though, are all named tst_powerfunction, tst_systemstat and so on. Qt's own convention is tst_ClassName, and QTEST_GUILESS_MAIN uses the class name as the test case name in output and reports. Please rename every test class, and the main macro that names it, to the tst_ prefix. Test output and file names should then agree, and grepping for a test by its file name should find its class. No test behaviour should change.

Right now each test translation unit declares a QObject subclass named Test<Something>. Examples are TestPowerFunction, TestVEzDriverFresh, TestFixerResult, TestManPages, TestPasswordWork, TestVEzLabelsTypes and TestSystemStat. Every private slot is defined out of line as Test<Something>::slot, and QTEST_GUILESS_MAIN is given the same name. The moc include at the bottom, however, is already tst_powerfunction.moc, tst_systemstat.moc and so on. So the file naming follows the Qt tst_ convention while the class naming does not. QtTest reports the class name as the test case name, which is why output says TestPowerFunction while the binary and source are tst_powerfunction.

The fix is a pure rename. The class becomes tst_PowerFunction: the file's base name with the lowercase tst_ prefix kept and the rest in the original CamelCase. I keep the CamelCase tail rather than going all lowercase. That preserves readability and matches how Qt itself names classes in its autotests. It also keeps the diff limited to the prefix. I considered leaving classes alone and only adjusting reported names, but QtTest derives the case name from the class, so changing the class is the direct route.

In this file that means the class declaration and every out-of-line slot definition. The list covers trapTurnsSignalsIntoQtSignals and its _data, decodesBothEventLayouts and its _data, and powerKeyEvents and its _data. It also covers powerThreadWithoutDevice, initConnectsTrapAndPowerKey, boardPrograms and its _data, sleepState and its _data, and signalFloodDoesNotBlock. The QTEST_GUILESS_MAIN argument changes too. The moc include stays as it is, since it depends on the file name, not the class. The slot declarations inside the class body keep their names, and helper types like KeyEvent, SysRoot and the Q_DECLARE_METATYPE for QList<KeyEvent> don't reference the class at all.

The same mechanical rename has to happen in the other test files that use the Test prefix: the VEz driver fresh test, fixer result, man pages, password work, VEz labels types and system stat. There are probably more I'll find by searching for "class Test" and "QTEST_GUILESS_MAIN(Test" across the tests directory. Anything outside the sources that greps test output for the old names needs a look too, probably CI scripts or ctest filters keyed on the case name. CMake target names are likely derived from file names and so unaffected, but I'll confirm.

The edge cases are small but real. A missed out-of-line definition would fail to compile against the renamed class, so the build itself catches partial renames. A missed QTEST_GUILESS_MAIN would reference an undeclared class, which also fails. Moc regenerates from the new class name automatically, since the Q_OBJECT macro stays and the .moc include stays. Slot names don't change, so any -functions or per-function selection people use keeps working. Only the reported case prefix differs.

No new test is needed. The check is that the whole suite builds and every test runs with the same pass/fail results as before. The only visible difference should be the test case names in the output, now tst_PowerFunction and so on, matching their file names.